Account lookups in the password database are written out again in almost every place that needs one, and the copies differ. Some grow their buffer on ERANGE and some don't; one uses a fixed 16 KB buffer. QorAccountHome has its own rules for the home folder. We want one consistent lookup everywhere, so that an account with large entries resolves the same way in every caller.

QorAccountHome calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 4096 if that gives nothing. It doubles the buffer on ERANGE while the size is under 1u << 20. It rejects a missing or non-absolute pw_dir. It then strips trailing slashes, maps "/" to an empty string and passes the result through QorSystemPath. The task-owner lookup does its own getpwuid_r and then calls QorAccountHome, so it reads the same entry twice. The console-user and spawn copies never retry on ERANGE, the crontab one uses a fixed 16384 buffer, and the missed-task scan has a by-name twin.

I'll move all of this into one shared account lookup that returns name, uid, gid and an optional home. The absolute-path check and the home normalisation have to live there, so that a missing home means "no usable home". QorAccountHome then only copies fields across. It keeps returning false when there is no home, and it returns the name as before. The other callers switch to the shared lookup. The task-owner lookup can drop its second lookup and keep refusing an empty name.

Tests should pin down:
- the ERANGE growth,
- the rejection of a relative home,
- trailing-slash stripping,
- a root home mapping to the empty system path,
- lookup by name giving the same result as lookup by uid.